Several source files each define their own private helper that checks whether the active language is English, and one defines a matching helper for Norwegian. Every copy repeats the same comparison against the global language code. These copies can drift apart, and nothing records how a code that is neither English nor Norwegian is handled. I want every language check in the program to go through one shared definition, with the unknown-code behaviour documented in one place. The messages shown to users must not change in either language.

In this file, an anonymous-namespace `English()` compares `LanguageCode` with `EnglishLanguage`. `EditorMessageText` uses it for each of its seven messages, and `DamagedRecordsMessage` uses it too. Every branch has the same shape: when the answer is no, return the Norwegian text, otherwise the English one. The same one-line helper appears again in the thermodynamic data check, the solubility and acid–base message code, the element and crystal naming code, and the balance and formula error messages. The spectral table editor has a `Norwegian()` that compares against `NorwegianLanguage` instead.

Nothing is broken today. The problem is that one rule lives in many places. If someone changes how the language is decided in one copy, the others will not follow. The copies also do not ask the same question. Most of them ask "is it English?", but the IR/UV editor asks "is it Norwegian?". For the two known codes, both questions give the same result. For any other value of `LanguageCode` they do not, and nothing in the code says so.

My plan is to put one inline function that takes a language code next to the `extern int LanguageCode` declaration in the shared header, then delete every private helper. I prefer a single function with a parameter over two shared functions, `English()` and `Norwegian()`. With a parameter, each call site keeps asking exactly the question it asks now, and no call site has to be flipped from "not Norwegian" to "English". A flip like that would quietly change what an unknown code shows. A header-level `English()` would also clash with the anonymous-namespace copies until every copy is gone. Replacing the integer codes with an enum would be a larger change than this needs.

The edge case I care about is a code that is neither English nor Norwegian. Because each site keeps its question, the outcome does not change. Places that ask for English fall back to Norwegian text, and the spectral editor, which asks for Norwegian, falls back to the English tables and texts. I will write this down in the header comment, so the asymmetry is stated rather than hidden in scattered copies. I am not resolving it here.

Besides this file, every file with a copy needs the same edit. Afterwards I will search for any remaining `English()` or `Norwegian()` definitions or calls. All of these files already use `LanguageCode` and the language constants, so they probably include the header. Any file that gets them some other way still needs a check. Some lines, such as the Norwegian returns in `EditorMessageText` and the ampholyte text, become too long and need rewrapping. That affects layout only, and the string literals must stay exactly as they are.

A test should set `LanguageCode` to each of the two known codes, restore it afterwards, and confirm the texts are unchanged. For example, `EditorMessageText` with `RewriteFailed` should still start with "FILFEIL" in Norwegian and "FILE ERROR" in English. `DamagedRecordsMessage` should still start with "SKADET TABELL" or "DAMAGED TABLE" and list the keys separated by ", ". The test should also set a code that is neither language and check that the English-asking messages come out in Norwegian while the spectral editor's table selection picks the English file. That would pin down the behaviour described in the header comment.